Formatting a very large number with a numeric pattern such as "#," expands it into hundreds of digits. Fuzzing surfaced this with -1e306. Values with more than eighteen integer digits should fall back to the general form, e.g. "1E18". That general form should also drop the '+' and leading zeros from its exponent, so 1.5e-7 reads "1,5E-7".

Today formatFloat uses generalFormat only for an empty format string. Every other value goes through the section-splitting fixed-point path, so a pattern like "#," applied to -1e306 writes out every integer digit. I'll add a magnitude cutoff on std::fabs(value) >= 1e18 in the same early-return branch as the empty format. That keeps 1e17 in fixed form with all its grouping and sends 1e18 and above to the general form. Capping digits inside the fixed-point path would be harder, and I don't see what the output should look like there.

The general form relies on QString::number with 'g' and 15 digits, which writes exponents like "E+18" or "E-07". I'll strip the '+' and leading zeros while keeping at least one exponent digit. Tests should pin 1e17 in fixed form, 1e18 as "1E18", -1e306 as "-1E306", and 1.5e-7 as "1,5E-7" under Brazilian separators.